Closing the window loses editor contents that were neither written to the device nor saved to a file. Closing during a transfer also gives no sign that the request was heard. Unsaved edits should be kept in the history before the window closes, as they already are before a read or a load replaces them, and a close requested mid-transfer should be acknowledged at once.

The gate already defers a close that arrives while it is busy, meaning handling_ or held_ is set, and CloseIfPending finishes that close later. But nothing tells the window this is happening, and nothing runs just before the close. So unkept edits vanish, and the user sees no response until the transfer ends. I'll add two callbacks next to onEscape and onHeld. onClosePending fires when a close has to wait. onClosing fires right before the window actually closes. Both closing paths should then go through one Close method, so onClosing cannot be skipped on either path.

Program sets onClosing to call KeepEdits on the editor, silently, as the history is elsewhere. It sets onClosePending to put a two-line notice where the Esc hint is. Keeping this in callbacks, rather than having the gate know about the editor, matches how onEscape and onHeld already work. Tests should pin down that onClosing runs exactly once, both for an immediate close and for a deferred one. They should also check that onClosePending fires only when the close is deferred.